When someone runs the wirelode capture server by hand, with no arguments or with --help, it gives no explanation. It does not say what it is or how it is meant to be started, and without arguments it probably just sits waiting for a client that never comes. It should say that it is the capture transport server, that clients start it through the registry, and which switches it takes, with an example of registering it. A help request should succeed. A bare run should end with a usage error rather than hang.

Right now main turns argv into a command line with com::CommandLineOf, calls CoInitialize, and goes on to register, unregister or serve. Only -RegServer and -UnregServer end quickly with a result. The existing test for "-RegServer now" shows that a switch followed by more text runs the server, and with nobody to serve it neither registers nor ends. A person who tries the program without arguments, or with --help, probably gets a process that waits with no output. The zarn command itself is moving to full help texts, and this binary is the one thing a user might still poke at with no guidance.

I will check argv before anything touches COM. With no arguments at all, the usage goes to stderr with exit code 2, because the real client always passes -Embedding and a bare run can only be a mistake. With exactly one argument that is --help, -h, -? or /?, the same text goes to stdout with exit code 0. I limit help to the single-argument case so that extra text after a switch still behaves as it does now, which is to run the server. The text names the three switches, mentions $ZARN_REGISTRY and ~/.config/zarn/registry.reg for registration, and gives an example invocation.

The test should run the binary under a timeout with --help, -h, /? and no arguments. It should check the exit codes, 0 for each help request and 2 for the bare run. It should check that the output mentions "capture transport server", "usage: wirelode -Embedding" and -RegServer. Finally it should confirm that the class key was not registered.